Scripts that ship inside a game archive (a .bf bigfile listed in the install table) have no test proving they load through the script manager. Some entries in these archives are compressed and others are stored plain, and a regression in either path would go unnoticed. I want a test showing that both kinds of archived script can be created by name and run, with their globals visible. The existing test that checks loose scripts found by the file manager outside developer mode should get a name that says what it actually checks.

The script tests cover loose scripts and developer mode. The test called ArchivedAndLooseScriptsLoadTheSame opens the file manager outside developer mode and checks that a script under a language folder is found. It does not build an archive, so its name promises more than it checks. I'll rename it to OutsideDeveloperModeTheFileManagerFindsTheScript and write a separate test that really goes through an archive.

For the new test I'll use the tools writers. BigFileWriter builds a loc_FR_med.bf holding scp\Packed.scp, added with the compress flag true, and scp\Stored.scp, added with it false, so both read paths get exercised. The archive goes under root/cd1. BuildInstallTable writes an Install.ins that lists the archive and points both scripts at archive index 0. Scp\Global.scp is marked 255, which probably means "not in an archive", and stays a loose file under root/CMN/CMN so the manager can Create from it first. LoadFileTable on INS\Install.ins must succeed before the manager is created.

Each CreateScript call gets its own assertion that streams the name and the Log(), so a failure shows which of the two scripts broke. At the end I run one Lua expression that joins PACKED.v and STORED.v, and check the result is exactly "from the archive, stored". That shows both bodies were read whole and executed. The file needs includes for the two writer headers, and the test target probably has to link the tools library.